Opening a video file in the program does nothing useful today. The Open dialog's filter leaves out video files, and choosing a .avi or .mov only produces "Video input is not available yet". Users want to open videos, including ones passed on the command line by a file manager. Video files should appear in the Open filter and open into the multimedia window, so that frames can be captured as specimens.

Right now ChooseInputFile builds its filter from the LMK entry plus ImageFileFilter(true) only. OpenfileMenuClick checks the upper-cased extension for .AVI or .MOV and stops with an error dialog. The test file pins that refusal in two places. The opening test asserts that "*.avi" is absent from the filter, and a separate test asserts that clip.mov shows "Video input is not available yet" and leaves SourceKind at 0. Once video opening exists, both expectations are wrong. I will flip the filter check to expect "*.avi" and delete the refusal test outright.

For the check, I want one static predicate, IsVideoFile, and one filter string, VideoFileFilter, shared by the dialog, the menu and the command-line path. That avoids repeating the extension comparison inline. OpenVideo does the actual opening and returns false when the file can't be read. Stepping right past the last specimen while SourceKind is 3 captures a frame. FUnsavedFrame holds that frame's status text and has to be cleared on load, append and data-file open. FormClose must also close multiF. A clip.mov holding junk bytes no longer has a defined outcome in the tests. A test for the unreadable-video case probably still needs writing separately.